Deleting a QvDateEdit while its calendar pop-up is open should just close the pop-up with it. Today the teardown order is wrong, so that case can crash or leave the pop-up behind. Dialogs that close with an open calendar need this to be dependable.

In showCalendar the pop-up frame is parented to the edit. The vcl::TCalendar grid is created with no owner and is deleted from a lambda on the frame's destroyed signal. The grid is a platform-layer control that owns its own widget, and that widget probably ends up as a child of the frame. When the frame dies, that widget may be deleted as the frame clears its children, before or apart from the destroyed handler. The grid is then left holding a dead widget, or the widget is deleted twice. Deleting the edit while the pop-up is up triggers exactly this.

I want the grid deleted first, before the frame deletes any child. I will give the frame a small QObject child whose destructor deletes the grid, and parent it before the grid is created. Children are deleted in the order they were added, so it should run before the grid's widget goes. I still need to check that ordering holds for the grid's widget. The test opens the calendar, holds the active pop-up in a QPointer, deletes the edit, and checks the pointer is null, with no crash.